Several test helpers read a single row from the database and never check whether the query worked. If `selectInto` fails, the helper hands back an empty value, and the test fails later for a confusing reason or passes by accident. Every such read in the test fixtures should report a query failure at the moment it happens, so a broken query shows up as a test failure at its source.

In this fixture, `count`, `lastUsed` and `sameAtService` each call `db_->tx().selectInto(...)` and then pull a column out of `row` with `value(0)`. They ignore what `selectInto` returns. When the query fails, `row` stays empty. `value(0)` then returns an invalid QVariant, which becomes 0, an empty string, or a missing decimal. A caller comparing `lastUsed()` to an expected number, or asserting `sameAtService` is false, cannot tell "the data differs" from "the SQL broke." The same pattern probably exists in the other fixtures and needs the same treatment.

I'll wrap each call in `EXPECT_NE(..., -1)`, since -1 is the failure result. I'm using EXPECT rather than ASSERT because these helpers return values, and gtest's ASSERT macros only work in void functions. The helper still returns its default value, but the test is already marked failed with the right line. The SQL, binds and return logic stay exactly as they are. No new test is needed. The point is that an existing test now fails at the broken read instead of at some later comparison.